Today the exam JSON dump lists each question without saying where it stands in the exam. A reader of the dump, or a tool that edits it, has to count entries to learn a question's place. We want each dumped question to show its position, 1-based, as the first key, ahead of "number". A dump must still build back into the same exam. The order of the list decides where questions go. A position written in the input, even a wrong one, does not move anything.

At present a dumped question starts with "number" and then runs through level, access, text, singleAnswer, remembered, answered, answers and picture. Nothing in it tells the reader its place in the list. The tests check the key order against the file layout, and they check that a build-then-dump round trip with every field gives back the input, with only the picture expanded into its header details. Once the dump writes a position, both of those tests need updating. The round-trip test then expects position 1 and 2 on the two questions, and the key-order test expects "position" before "number".

The harder question is what the builder does with a position it finds in its input. One option is to reorder questions by it. That would create conflicts between list order and stated positions, plus gaps and duplicates to resolve. I'd rather accept the key and ignore it, so the list order alone places questions. The dump then recomputes positions from scratch. That also makes a dump feed straight back in without a "unknown key" style failure, if the builder rejects unknown keys (worth checking).

The new test should set misleading positions, 7 on the first question and 1 on the second, and round-trip that input. It should assert that the first question keeps its text "Сколько?" and comes out as position 1, and that the second comes out as 2. It should then feed that output back in, swapping the expanded picture for the bmpFile reference so it can be rebuilt, and expect an identical dump.